Exporting a high-sample-rate master to MP3 does not work well. A master at 88.2 or 96 kHz, for example, is passed to the MP3 encoder at its own rate, but MP3 only carries rates up to 48 kHz. MP3 export should accept masters at any rate and bring them to the nearest rate MP3 supports. The master's peak level should be preserved, and no intermediate files should be left behind. Masters already at an MP3 rate should export exactly as they do now.

Right now writeExport handles ExportFormat::mp3 by calling encodeMp3(source, destination) directly, whatever the source's sample rate. The other branches either copy, go through the M4A ceiling encoder or transcode losslessly, and none of them touch the MP3 rate issue. Since MP3 tops out at 48 kHz, a higher-rate master either fails in the encoder or ends up at a rate we never picked. What's needed is to check the rate first and, only when it isn't one MP3 carries, resample before encoding.

I'll put this in a small helper in the anonymous area next to alreadyIn. It reads the rate with AudioFileReader(source).sampleRate(). If mp3CarriesSampleRate says the rate is fine, it calls encodeMp3 as before, so the common path doesn't change. If not, it uses convertSampleRate to write a WAV into privateTemporaryDirectory(), named with newUuidString() so concurrent exports don't collide, at mp3SampleRateFor(rate), and then encodes that file. Resampling keeps the signal band-limited, so the true peak stays close to the master's, and unlike the M4A path this one needs no ceiling handling. The temporary file is removed with removeFileQuietly on success, and also in a catch-all before rethrowing, so a failed resample or encode doesn't leak a file. I still need to confirm that mp3CarriesSampleRate and mp3SampleRateFor exist in the MP3 and sample-rate headers. I also need to check whether the destination logic for devices and named pipes wraps writeExport; if it does, the temp path here is separate from that one.

Tests should cover three cases. A 96 kHz master exports to an MP3 whose rate is the one mp3SampleRateFor picks. A 44.1 kHz master goes straight through. After both success and a forced failure, no export-*.wav file is left in the private temporary directory.